When a publisher unpublishes a device name, the link goes away but its `tty.<name>.lock` file stays in the folder. Over time the folder fills with lock files for names nobody publishes any more. The lock file should be removed when its publisher lets go.

Two guarantees must survive this. Only one publisher may ever hold a name. A reader checking whether a link is stale must never delete a link that a new publisher has just made. This holds even when another process opened the old lock file just before it was removed.

Today `acquirePublisherLock` opens `lockPath` with `O_CREAT` and `O_NOFOLLOW`. It checks that the file is a regular file owned by the effective user, then retries a non-blocking `flock(LOCK_EX)` until `kLockPatience` runs out. `unpublish` only closes the held descriptor and forgets it, so the lock file stays on disk. `publisherOf` opens the lock file and tries `LOCK_SH | LOCK_NB`. If it gets the lock, it concludes no publisher is alive and removes the link as stale.

The obvious fix is to unlink the lock file in `unpublish`. I do it while the descriptor is still locked, just before closing it. That way nobody can lock the old inode until the name is already gone. Unlinking alone opens a race, though. Another publisher may have opened the old file before the unlink and be waiting in its retry loop. Once we close, it gets the exclusive lock on an inode that no name points to. Meanwhile a third publisher opens the name, creates a fresh file and locks that. Two publishers would both believe they own the name.

So acquiring has to check what it locked. After the exclusive lock succeeds, I compare the `fstat` of the descriptor with the `lstat` of the path on `st_ino` and `st_dev`. If they differ, or the path no longer exists, I close the descriptor and start again with a fresh open, which recreates the file if needed. To keep this readable I split the flock retry loop into its own helper. That helper still closes the descriptor and throws when it gives up. The patience deadline is computed once, before the loop, so reopening does not extend it. The ownership and regular-file check stays inside the loop, because a recreated file must pass it too.

Readers have the same race. `publisherOf` can take a shared lock on an orphaned inode whose publisher has already unpublished. At that moment a new publisher may already own a fresh lock file and a fresh link. Removing the link on the strength of the old inode would delete a live publication. When the shared lock succeeds but the name no longer leads to the file, I close it and report `Publisher::Alive` instead of cleaning up. Another alternative would be to reopen and retry there too. Reporting alive is the cautious choice: a truly stale link will be seen again on the next listing, where the lock file is either missing or correctly named.

Beyond this file, callers of `publisherOf`, such as the folder listing, should keep treating `Alive` as "consider the link". They will then resolve the link and stat its target, which probably copes fine with a link that has meanwhile vanished. Nothing else should need to know that lock files are now removed, but any code that expects them to persist is worth a look.

Tests should cover several cases. After `unpublish`, the lock file no longer exists. Publishing the same name again succeeds and leaves exactly one lock file. A descriptor opened on the old lock file before `unpublish` cannot be used to claim the name: a publisher that locks it retries onto the new file rather than coexisting with another holder. `publisherOf` on a link whose lock file was replaced does not remove a freshly published link.